The quad shader and the rule shader each carry their own copy of the GL compile-and-link code, and the copies have drifted. The quad shader writes compile errors straight to stderr and says nothing when linking fails, while the rule shader reports both through the engine's error log. Shader build failures should be reported the same way from one place, naming which shader failed.

Today `GxQuadShader::Create` compiles each stage with a local `CompileStage` that prints the info log with `fprintf` to stderr under a "GxQuadShader:" prefix. It then links into `m_Program`. On a link failure it calls `Destroy()` and returns false without writing any message. The rule shader has its own `CompileStage` and `LinkProgram` with the same shape, but it reports through `ErrorLog`, converting the log text with `GxAnsiToUtf16`, and it does log link failures. Two hand-written copies are why the reporting differs. Fixing only the quad copy would leave the duplication in place, so I am moving both callers onto one `GxLinkGLProgram(vertex, fragment, name)` in `gfx/GxGLProgram.h`. The name is a UTF-16 label such as u"GxQuadShader", so messages still say which shader broke. With that, the `<cstdio>` include here is no longer needed, and the rule shader no longer needs its log and string includes.

The shared function has to keep the contract both callers rely on. It returns 0 on any failure, and it deletes the stage objects in every path, including when only one stage compiled. On a link failure it deletes the program itself, so `Create` can simply test `m_Program` after its earlier `Destroy()` and return false. The uniform lookups after a successful link stay as they are. A test should feed a broken fragment source and check two things: the result is 0, and an error naming the label is logged.